The GUI player and the terminal player save games in different folders. A game started in one cannot be continued in the other. Both players should read and write saves and autosaves in one shared data folder, so a player can switch freely between them.

MainForm::DataFolder currently returns QStandardPaths::writableLocation(AppDataLocation). That is Qt's per-application path, and it depends on the application and organisation names. The terminal player has no Qt, so it computes its own folder, probably through the free function ::DataFolder declared in game/DataFolder.h. The two paths differ, so autosaves and saved games never meet. Rather than teach the terminal player Qt's rules, or hardcode a matching path, I'll make the GUI delegate to that shared function. Then one definition decides the location for both players.

The shared function returns a std::string. I convert it with QByteArray::fromStdString followed by QFile::decodeName, so non-ASCII paths survive in the local 8-bit encoding. The call needs the global-scope :: prefix, because the member has the same name. QStandardPaths is no longer needed here. I should check whether anything else depends on the old Qt path and whether existing saves need migrating. A test should pin down that MainForm::DataFolder equals the decoded ::DataFolder().